Several test files each carry their own private copies of whole-file read and write helpers. The copies are near-identical but not quite: one opens for writing without truncation, and none checks whether the open succeeded. I want one shared, consistent version used by every test, so fixtures behave the same everywhere.

This test file defines writeFile and readFile in its anonymous namespace. The same pair appears in the swfpeel and swfpick tests and in the end-to-end test. The records test has its own fileBytes. The swfpick copy omits Truncate, and every copy ignores the result of QFile::open. I'm moving one version into the shared test folder helpers, next to copyTree, declared in orv::test. There, writeFile only writes if open succeeds and still returns the path. readFile returns an empty QByteArray when the file can't be opened.

In each test file I include testfolder.h, pull the names in with using-declarations, and delete the local definitions. That keeps the call sites unchanged. For the records test, fileBytes calls become readFile. Existing tests should keep passing unchanged. A missing file should read back as empty bytes.